Painting a month view fetches and formats every calendar reminder for each day cell, even when the cell's text box can show only a few lines. Days with many reminders do a lot of wasted work on every repaint. A cell should only ask for as many reminders as it can display.

Right now FittingLines works out the line budget inline. It returns nothing when lineHeight is not positive, height is below lineHeight, or width is not positive. Otherwise it passes height / lineHeight to Wrap as the maximum. The painter only learns that number after it has built the whole composed text from every reminder line. I want the same budget to be available before composing. Then ReminderLinesFor, and through it RemindersOnDay, can stop at that limit. Each reminder line wraps to at least one line, so more reminders than the budget could never be drawn.

So I'll move the calculation into a static MaxLines and have FittingLines call it. That keeps a single definition of the budget, and the cutoff can never drift from what wrapping actually allows. The degenerate boxes still give zero, and FittingLines still returns empty for them. The callers need rearranging: PaintCell must compute the text box and metrics first. A test should check that MaxLines matches FittingLines' old guards and division, including zero width and a height just under lineHeight.